Converting an Ion stream to JSON currently builds a fresh decoded value for every value in the stream, so its buffers are allocated again each time. The converter, and the benchmark that mirrors it, should stop paying that per-value allocation cost on long streams.

Right now both the stream converter and the benchmark's convertFile declare a convert::DecodedValue inside the loop. Every iteration constructs a fresh one, and decodeNext then reserves space in it based on the previous value's size. The size hint helps, but it still sits on top of a new allocation for each value, because the previous buffers are thrown away. The cheaper route is to keep one DecodedValue outside the loop and reuse it, so its capacity carries over and is allocated roughly once. I'm also changing decodeNext to reserve from a single lastJsonBytes_ taken from data.jsonBytes(), replacing the node-count and text-byte pair.

The benchmark comment currently says the loop works "as the sensor loop does it", with a fresh value each time. Once convertStream reuses its value, that comment is wrong, so the benchmark changes with it and the comment gets updated. Reuse only holds up if build fully clears the old contents before filling the value again. A value left half-built by an error must not leak into the next decode, so that reset needs a look. A test should decode values of different sizes, large then small, into one DecodedValue and check that each one's JSON matches what a fresh decode produces.